The walkthrough's JUnit report and the map's SVG export each carry their own copy of the code that replaces characters XML 1.0 cannot hold. The copies are written differently and could drift apart. I want one shared implementation, so both outputs clean text the same way.

The JUnit report has its own `xmlSafe` in an anonymous namespace. It builds a new string, keeps a high surrogate together with its low surrogate, and keeps tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. Everything else becomes U+FFFD. `MapPainter::xmlSafe` copies the string and replaces, in place, control characters other than tab, LF and CR, any lone surrogate half, U+FFFE and U+FFFF. When I compare the two rule sets case by case, they give the same results. So this is duplication, not a bug, but nothing keeps the two in step.

I'm moving the function into a small Common/XmlText.h so that neither module depends on the other. Having the walkthrough include MapPainter just for this helper would be the wrong coupling. The declaration and its comment come out of the MapPainter header, and the writeSvg comment points to the new home. The TestMapLayout data-driven `xmlSafeText` test now calls the shared function, probably unqualified, and includes the new header instead of MapPainter. The new source probably needs adding to both targets' builds. The test data should cover:
- tab, LF and CR kept;
- other controls replaced;
- a valid pair kept;
- a lone high surrogate at the end and a lone low surrogate replaced;
- U+FFFE and U+FFFF replaced.